A capture can only record its frames into the CSV file, because the recording loop is tied to the CSV writer. We want to capture into other formats as well, such as C3D and MOT files alongside or instead of CSV. Recording must therefore take frames without caring which files they end up in. The current behaviour must stay the same: the length, stall and trigger handling, and ending on a whole row.

Today `Record` takes a `CsvFrames&`. `TakeUntil` hands every block to both `csv.Add` and `summary.Add`. `TakeToAFrameBoundary` keeps taking blocks until `csv.Level()` is true, or until `kFrameBoundaryLimit` (250 ms) runs out, so that a capture ends on a whole row. The recorder only needs two things: adding a block, and asking whether the rows are level. It never needs the CSV formatting, the stream, the definitions or the rate. Because of that coupling, the C3D and MOT writers that the capture command now builds would have to parse CSV again, or duplicate the recorder.

I will make the recorder take a format-neutral `FrameRows` that is built from the plate names alone. It offers the same `Add`/`Level` surface. The capture command can then write the collected rows to CSV, C3D or MOT afterwards. Threading a list of output sinks through the recorder would be the other route, but it spreads file failures into the loop, and the command already owns those failures. The header comment changes to say "rows of the outputs". The tests switch from an ostringstream-backed `CsvFrames` to `FrameRows rows_{{"A"}}`. They should still pin down the length measured from the first block, the stall messages, "no hardware trigger seen", and that `rows.Level()` holds after a normal end and after an `endNow` status of 130 when two plates deliver one after the other.